The library links SDL2 directly, so it cannot even load on a machine without SDL2 installed. Without SDL2 present, the library should still load and run, and opening a window should report RX_WINDOW_UNAVAILABLE instead of failing at load time.

The desktop-depth helper calls SDL_GetWindowWMInfo directly when the X11 driver is compiled in. It reads the display record only through Xlib's macros, so it makes no Xlib calls. That direct SDL call, like the many in the display class (texture, renderer, window, event and ticks calls), ties the binary to SDL2 at link time. I am moving every SDL entry point behind a single accessor, sdl(), declared in platform/sdl_calls.h, which presumably resolves the functions at runtime. Every call site then goes through one table, and the window backend can report "unavailable" when the library is missing. Changing only some call sites would leave the hard dependency in place, so this helper has to change too, even though it is small.

The macros SDL_VERSION and the SDL_SYSWM_X11 constants are compile-time only, so they stay as they are. A test should check that opening a window with SDL2 missing yields RX_WINDOW_UNAVAILABLE. It should also check that desktop_depth still returns the X11 depth when SDL2 is present. I still need to confirm how sdl() behaves when the library failed to load, and whether the accessor is guaranteed to be populated before this helper is called.